The first time a text is drawn, it is much slower than every later draw, because its covers are worked out on the spot. Screens that appear for the first time therefore stutter. Texts that are known in advance should be readied ahead of time, so that their first draw costs no more than a repeat draw.

Today DrawKnownText does everything in one pass. It checks that the position is in range, builds the key, finds or adds the KnownText entry, places its box, checks Inside, and only then covers and copies. A text met for the first time pays for its whole outline work during the frame. I want to split the lookup-and-place half into a helper, Know, which returns the placed KnownText or null. The null cases are a position too far out, an unfit entry, and a failed PlaceBox. Know also reports through an out flag whether the entry is new. DrawKnownText then calls Know and keeps its Inside check and the rest of its work. The new public Prepare calls Know and runs Cover only when fill is empty. That way, preparing a text twice does no extra work.

Preparing many texts ahead fills the cache faster. The budget kGlyphCacheBytes probably has to grow, and I am raising it from 768 KB to 3 MB. Platform also needs a way to feed seeds to the canvas one at a time, so the work can be spread out. Tests should pin down three things. A prepared text drawn later takes the cached path. Preparing the same text twice leaves it unchanged. An out-of-range position is ignored.